Each report test fixture sets up its own throwaway log folder and reads the log file back in its own way, and the history-list tests are spread over several overlapping cases that check the same links many times. This makes the suite long and repetitive, and it is slow to read and maintain. The history tests should use the log set-up and reading that the other report tests share. They should be condensed to a few cases that still pin down the behaviour that matters: dropping forward entries, cutting the list at an entry, and ClearList logging.

At present the HistoryTest fixture owns a QTemporaryDir. In SetUp it points SetLogFolder at that directory and calls CreateLogFile. TearDown frees whatever list the test left and resets the log folder, and a Log() helper opens LogFileName() with QFile to return the bytes. The fixture that opens reports and the expand fixture each have their own copy of this file-reading code, and the open-report file also carries its own sqlite statement handling and its own head-of-file reader. I want one shared test header for the report tests: a scoped temporary log, a way to read a file as text, and a query helper. Each fixture then stops rebuilding these pieces.

For this file, a TempLog member takes the place of the directory member and of most of SetUp and TearDown. That helper has to do what the fixture did by hand: make a valid temporary folder, set it as the log folder, create the log file, and set the folder back to the default when it is destroyed. I will check that it does all of this, the reset especially, because later tests rely on the default log location. TearDown can then just call ClearList(FCurrent). It runs before the member destructors, so the "ClearList - start/finish" lines from that last clean-up still go into a live temporary log and not beside the executable. Log() becomes FLog.Text(). The comparison in ClearListFreesBothDirectionsAndLogs changes from a QByteArray to a plain string literal, and it expects the same two texts for the with-entries and empty cases.

The Focus helper sets Prev and Next to nullptr when it fills an empty entry. NewHistoryItem already hands back an entry with no node and no links; the current first test asserts exactly that. So those two assignments add nothing, and Focus shrinks to: free the forward entries, then either add after the current entry or fill the empty one.

The three history cases overlap a lot. I will merge the going-back case and the freeing case into one. It focuses A, B and C, steps back twice, and focuses D, which leaves A and D with nothing after D. It then focuses E, steps back to D and frees what lies before it, which leaves D and E. Nodes() walks the whole list and checks the links in both directions, so I no longer need separate checks that the first entry's Prev is null or that intermediate nodes are correct; the list comparisons cover them.

This does cost some coverage, and I am dropping it knowingly. AddHistoryItem leaving the caller's pointer alone, AddHistoryItem on a null entry starting a list of its own, and FreePrevItems/FreeNextItems on null being a no-op are no longer checked here. The first two matter to callers, so it still needs a look whether another test exercises them through the main window's history handling. If nothing does, that is worth noting. The same kind of pruning is happening in the log, expand and open-report tests, where assertions are being removed, including ones that no neighbouring check covers, such as the default log location beside the executable.

The tests still need to pin down a few things. Focusing after going back must drop exactly the forward entries and append the new node. Freeing before an entry must make that entry the head with consistent links. ClearList must null the pointer and log start, and log finish only when it had entries. The fixture must also free every list it creates, so that a leak checker stays quiet after the merge.